The Multiple Footings plan view dialog is laid out poorly. The footing table's columns don't use the available width, so empty space sits beside them, and the table's height changes as the window changes. The dialog should open a bit wider and show a tidy table of steady height with columns that fill it.

The constructor of CModifyMultiFootingDlg resizes the window to 750 by 490. It builds the CDatatbl5 grid with kColumns columns, each formatted "0.00", and gives it only a minimum height of 170. Because that minimum is the only constraint on the grid, the layout can stretch it vertically and take space from the drawing area. The columns also keep their natural widths, which leaves an empty strip at the right of the table. I'm turning on the grid's fill option through GetOptions().SetFillOption(true) so the columns spread across the whole width. I'm replacing the minimum with a fixed height of 160, so the table stays the same size and the plan drawing gets whatever height remains. I'm widening the initial size to 800 so the filled columns have more room. The simple-section dialogs are getting similar treatment: a larger initial size, a wider left panel and fixed-width edits.

I chose a fixed height over tuning stretch factors in the surrounding layouts because it is local to this one constructor. I still need to check that 160 pixels shows the header plus enough rows. When there are more footings than fit, the grid should scroll instead of clipping. It's also worth confirming that filling the columns doesn't squeeze any "0.00" value when the dialog is at its smallest size. A manual or screenshot check should open the dialog, resize it, and confirm the grid height stays at 160 and the columns span the full width.